Walking a document with NextNode gets slow when an element has many children, because each step appears to search the whole sibling list to find where the current node sits. Traversal should cost about the same per step regardless of width, and visit nodes in exactly the same order.

Today TkxNodeList::NextInTree climbs from the node towards the root. At each level it asks the parent's stock sibling list for IndexOf(current), which is probably a linear scan. If the node is found there, it returns NodeAt(listIndex_ + 1), or moves up when that is null. If not, it falls back to LastOfLevel and SiblingAfter. On a wide element this makes a full walk roughly quadratic. The node already carries listIndex_, so I can check the entry at that index directly. If it holds current, the node belongs to this list and the next entry is at index + 1, provided that is below Count(). If the index is out of range or the entry differs, a list of another class holds the node. In that case I keep the old LastOfLevel/SiblingAfter path rather than trusting a stale index.

I am rewriting the loop so the step to the parent happens explicitly at the bottom of each pass. Both the last-in-list case and the last-of-level fallthrough then climb exactly as before. A negative index, an empty list and a null parent all need guarding. A test should walk a document with hundreds of sibling values from FirstNode through NextNode and check that every node is reached once, in order. Ideally it should also cover a node held by a non-stock list.